Several test files draw the same fake application icon by hand: a 512-pixel canvas with a rounded square, a margin and a gradient, plus a glyph. Several also write the same A4 PDF, whose page has a blue band across the top. Each copy repeats all the painting setup, so the copies can drift apart, and changing the common look means editing every file. I want each test to describe only what makes its icon or document different, and the common rendering to be defined once in the shared test support.

In this test, appIcon builds a transparent 512×512 premultiplied image. It fills a rounded rect at (44, 44, 424, 424) with a radius of 96 and a vertical gradient from top to bottom, then draws a white circle of radius 110 at the centre. writeDocument opens a QPdfWriter on A4 with zero margins and takes unit as a twentieth of the viewport width. It paints a blue band four units tall, then twelve grey lines. The icon-pictures test does the same thing except for the glyph, which is a SymbolImage, and the document body, which has a darker heading bar followed by fourteen grey lines placed differently. Only the glyph and the body differ between them.

So I am moving the shared frame into the common test support. drawnAppIcon takes top and bottom colours plus a callback that paints on the QPainter. writeReportDocument takes a path plus a callback that receives the painter and unit. I prefer callbacks to parameters such as a glyph enum or a line count, because the glyphs are arbitrary painting. The icon-pictures test already had a local function named drawnAppIcon that takes a symbol name, so it has to be renamed to symbolAppIcon to avoid clashing with the shared one. The support header needs std::function and a forward declaration of QPainter. The support source needs the gradient, path, page-size and PDF-writer includes.

The gradient in the shared helper runs from body.top() to body.bottom(), which are 44 and 468, so it matches the old hard-coded values. The output should therefore not change. The tests that compare pixels against references will show that, because they should pass without any new reference images.